Alt+Enter is meant to switch the display between a window and full screen. When no window manager is running, the key press arrives before the window has been told it has the focus, and the program ignores it, so nothing happens. Alt+Enter should toggle reliably both ways. The selected pages should survive each switch, and the window should come back at its full 800-pixel width. The full-screen tests should cover this round trip and confirm that the desktop mode is restored afterwards.

Today the SDL_KEYDOWN branch in SdlBackend::handle sets switch_asked_ only when four things hold: the scancode is Return, Alt is held, the press is not a repeat, and input.active() is true. In the full-screen tests, every size check goes through a helper, desktop(display), which opens a brand new XClient and asks it for screen(). That XClient::screen() reads DisplayWidth and DisplayHeight. expect_screen_shows_page_from also opens its own XClient for reading pixels.

The bug is the input.active() condition. Without a window manager, SDL may not yet name a window for the key, and the focus notice can arrive after the key event. So the first Alt+Enter is simply dropped. A key that reached our window shows that the window has the keyboard, so I drop the active() requirement. I keep the Return, Alt and not-a-repeat checks, and I add a comment saying why focus is not consulted.

Writing a test for this exposes a problem in the test harness. The display under test runs in the test process itself, and while SDL switches modes it holds the server grabbed. Opening a fresh X connection at that moment takes a lock inside Xlib that SDL also needs, so a desktop() call during or after the switch can deadlock. The fix is one XClient per test, opened in SetUp before anything switches modes, kept in a std::unique_ptr, and checked with ASSERT_TRUE(connected()). desktop() becomes a member that asks that client. The pixel check and TearDown reuse the same client. I also note this rule in the XClient header so later tests follow it.

A long-lived connection uncovers a second fault. DisplayWidth and DisplayHeight report the size the connection started with, not the current mode. Opening a new connection for every query used to hide this. So XClient::screen() has to ask the server with XGetGeometry on the default root window, which follows mode switches. Forking a helper process for each query would also avoid the lock, but it adds complexity that a single early connection does not need.

Edge cases. TearDown still runs close_display first and then compares desktop() with the size recorded in SetUp. It now does this over the same connection, which should be fine because that connection belongs to the test, not to SDL. The signal test reads desktop() after killing the child, and that works too because the connection lives in the parent. The old desktop(display) helper is no longer used and goes away, and the file needs <memory>.

The new test, AltEnterSwitchesBetweenWindowAndFullScreenKeepingThePages, opens on KV_FULLSCREEN_DISPLAY with the argument that probably asks for a window instead of full screen. It shows the picture, selects pages 1 and 1, sets the title to "Kestovaria" and waits for that window. It then sends Alt_L down, taps Return and releases Alt_L. After the first press it waits for the desktop width to become 800, checks that current_selection() is still 257, and checks that the screen shows the page from row 0. After the second press it waits for the width to return to the recorded desktop width and checks that the selection is still 257. Finally it finds the window again and checks that its client width is 800. Because the test runs under each parameter, every depth is exercised.